Text files in legacy Windows code pages, such as Korean CP949 resource strings, cannot be read or written correctly today, because in-memory text is UTF-8 and nothing converts at the file boundary. String lists need to load and save through a chosen code page, replacing whatever they cannot convert instead of failing.

The header keeps text in memory as UTF-8, and the string list's existing load and save write those bytes as they are. A file saved in CP949 therefore comes in as invalid UTF-8. I want one encoding object per Windows code page number, looked up by number and kept for the life of the program, so callers can compare pointers and pass it around freely. Each object holds the code page and a system converter name. Decoding turns each byte sequence that is not a character of the page into U+FFFD and keeps going. Encoding turns each missing character into "?". A code page the system cannot convert raises a new exception derived from Exception. 65001 simply maps to UTF-8.

Next, TStrings gains overloads of LoadFromFile, LoadFromStream, SaveToFile and SaveToStream that take an encoding. The test should check several things: CP949 output matches Python's cp949 codec, including extended Hangul with lead bytes below 0xA1; the text round-trips unchanged; both kinds of replacement happen; lookup returns the same object each time; and an unknown page such as 999999 throws.